A render job stops badly when one of its presets cannot be shown. If a view or camera animation preset switches to an object set whose mesh is missing from the package, or which lacks its head light, the failure escapes the job runner instead of ending the job cleanly. The job should stop at that preset and report a readable reason that names the preset and the underlying cause. The scene that was shown before should stay as it was. Users running batch renders from damaged or incomplete packages need to learn what went wrong without the application breaking.

In RenderJobRunner::Run, each item shows its preset before anything is rendered. A CameraAnimationPreset gets an AnimationStepper, made new when the preset changes or the time goes backwards, and is driven to the item's time. A ViewPreset is applied once with skipTransition set, then the date is pushed if the item is dated and the environment is updated. Nothing here catches exceptions. Selecting an object set now loads the set's resources first and throws a std::runtime_error with a message when a mesh cannot be loaded or the set has no usable "HeadLight". Ogre itself can also throw Ogre::Exception. Either one would leave Run in the middle of the job.

The simplest fix is to wrap the whole show step, for both preset kinds, in a try block. I catch Ogre::Exception first and use getDescription(), then std::exception and use what(). Each error message has the form: cannot show the preset "name": followed by that cause. I then break out of the loop when the error is set. I would rather catch here than inside the stepper or ApplyViewPreset. The runner is what knows which preset failed, and it already has an error string to fill, which I still need to check is the one the caller reports. Because the set switch throws before touching the running set, breaking out leaves the earlier scene intact, so I do not have to restore anything.

The break has to come before shownPreset is updated and before the show time is added to totals_.show. That way a failed item is not counted as shown. I should confirm that Run returns false whenever error is not empty, which is probably already the case. A test should use a package with a set that names a missing mesh. It should queue a good preset and then one that switches to the broken set. It should check that the job fails, that the message names the preset and the missing mesh, and that the earlier set is still current.